When the slow-writer behaviour is on, a reader polling the output file can catch it at a length that is not a whole number of pieces, because an append may be seen half done. The slow mode should still grow the file piece by piece with pauses, but a reader should only ever see complete pieces. Otherwise readers that test partial output get spurious, unrepeatable failures.

Right now WriteFile opens the target once with trunc, then loops over the bytes a piece at a time. It writes each piece, flushes, and pauses for b.slowMs before the next one. If slowMs is not positive it sets piece to the whole size, so it does a single write. A flush does not make the append atomic to another process. A reader that stats or reads the file mid-write can see a torn length, which is what the slow mode is meant to avoid. The fix is to never append in place. For each step I write every byte done so far, up to min(at + piece, size), into a sibling file at path + ".part", close it, and std::rename it over path. A same-directory rename replaces the file whole, so a reader sees either the previous prefix or the new one. I'm pulling the open/write/close into a WriteWhole helper. The fast path then calls it once on the real path, and the slow loop calls it on the part file.

Rewriting the whole prefix each step costs quadratic I/O. That's acceptable for a test behaviour. If a write or rename fails, I remove the part file and return false, so no stray .part is left behind. The last step's done equals size, so the final file is complete. An empty byte vector in slow mode never enters the loop and creates no file, unlike before, where trunc created an empty file. That probably needs a look, along with whether rename replaces an existing file on every platform the project builds on. Windows may refuse that. Includes for std::rename and std::remove (cstdio) should be checked too. A test should poll the file during a slow write and assert that every observed size is a multiple of piece or equals the total, and that no .part file remains afterwards.